When creating new sales batches runs into the plan's batch limit, the run today makes only some of the missing batches, leaving the plan half done. It should either make every batch the run would make or make none. If it makes none, the refusal should say how many batches do not fit, and nothing should change.

Today the header comment for the sales batch run says that at the batch limit it makes "none", with the limit's message, and SalesBatchResult's Done is false only when the user abandons the run. Other commands are moving to all-or-nothing against the batch limit: the lane copy and the lane series are refused whole. The sales run should follow the same rule. It should count the missing batches it would actually make, after the weekday choice has set aside the ones that are only reported. If that count does not fit the plan's room, it keeps none, reports how many do not fit, and returns Done false.

The run is already one transaction, and abandoning it changes nothing. A refusal therefore needs to write nothing, and probably should not mark the area planning or the budget out of date. I update the comments on Done and in the header. A test should put the plan one batch short of room for a two-batch run and check all of the following: Done is false, the data is unchanged, and exactly one message gives the count. Then, with exactly enough room, both batches are made and the plan reaches the limit.